Opening a database exclusively is only checked against another connection in the same process. Nothing shows that exclusive opening is refused while a separate process holds an open read transaction. That cross-process case is where exclusivity matters most, and it should fail with an application error.

The existing `ExclusiveOpeningRefusesAnotherConnection` test covers exclusivity inside one process. File locking can behave differently when the lock holder is another process, so a same-process test can pass even if the exclusive flag does nothing across processes. I want a test that starts a real second process and has it hold the file open. It runs `BEGIN; SELECT count(*) FROM t;` so that a read transaction stays active. While that runs, `db::Database::open` with `.exclusive = true` must throw `AppError`.

I place it in its own anonymous namespace after the fixture tests, as a plain `TEST` without `DatabaseTest`, because it only needs a temporary directory. It depends on an `OtherProcess` helper from `support/other_process.h`, which still has to be written and added to the test build. It must spawn the process, run the script, keep the transaction open, and report `ready()` only once the read has happened. Otherwise the test races. Asserting `ready()` before the open check means a slow or failed child aborts the test instead of giving a false pass or fail. If the open logic does not already detect a foreign reader, it probably needs a fix too.